The offline tools that grab a rendered frame (the effect-still renderer and the mesh contact sheet) each read the back buffer through raw OpenGL and flip the rows themselves. The engine should offer one way to fetch a rectangle of the current frame in top-down order, so tools stop duplicating that GL code and its orientation handling.

Today each tool includes GL/gl.h and calls glPixelStorei, glReadBuffer(GL_BACK) and glReadPixels with GL_RGB. Each then undoes GL's bottom-up row order, one by memcpy into a new buffer and the other by indexing h - 1 - y per pixel. The engine already owns the GL context and knows the window height, so I'll put the readback on Engine as readPixels(x, y, width, height). It takes a top-left-origin rectangle and returns packed 0xAARRGGBB words, top row first. Reading GL_BGRA as GL_UNSIGNED_BYTE yields those words directly on little-endian hosts, and one uint32_t per pixel is easier to index than byte triples. The GL y is getHeight() - y - height, pack alignment is set to 1, and a non-positive width or height returns an empty vector before touching GL. A row-by-row std::copy_n flips the result into order.

The callers shrink to a single call. The contact sheet clamps w and h to the tile before reading and unpacks the red, green and blue bytes from each word. The still tool hands the words to encodeRgbPng, which probably has to accept packed pixels now; that still needs a look. A test should draw a known colour into a sub-rectangle away from the bottom edge, read it back, and check both that the top row comes first and that the channels sit in the expected bits.